When several net ties on different layers are selected, the property panel's layer row shows one of their layers as if they all shared it. This misleads the user. When the selected ties differ in layer, the row should show no layer until the user picks one.

The net-tie property set calls SetCurrentLayer with the last tie's layer whatever the others are on. In a mixed selection the row therefore shows that layer, and the test expects Bottom. The set already tells sharing apart from not sharing for other rows. Packages, primitives and wires are getting the same treatment. So for ties I check with AllAgree on each tie's layer, and when they disagree I call ShowNoChoice instead of picking one.

The blank combo has a current index of -1. The layer row's slotRowChanged has to return early for a negative index rather than emit LayerNone. Otherwise blanking the row could push a bogus layer change onto every tie. The test should pin this down: with two differing ties, CurrentLayer is LayerNone, and the offered layers stay Top and Bottom. A single tie or agreeing ties should still show Bottom.